Sight, PlayerShip, Effect and FrameRateReadout each hand-build the same white, camera-facing square of four strip vertices and each declare their own White colour constant. I want that square built in one shared place, so the vertex order and colour cannot drift apart between files.

Sight::load currently fills a four-vertex QuadVertex array with half-size 1 and texture coordinates 0 to 1, then passes it to writeQuad. The array is in strip order: top left, top right, bottom left, bottom right. Its only need for the file-local White constant is this array. The other sprite classes repeat the same pattern with a different half size or texture rectangle, and Effect and FrameRateReadout do it twice. I am adding a helper next to writeQuad that takes the half size and an optional texture rectangle defaulting to the whole texture. Each caller then becomes one line, and every local White can go.

Sight keeps ImageLost. Its two texture loads are unchanged. Like before, the return value of the write is ignored. A test should check that writeSquare produces the same four vertices, in the same order, as the old arrays did. That covers the default full-texture case and one case with a sub-rectangle.